A spectral IP run today solves its frequencies one after another, and each frequency's wavenumbers and sources one at a time on the calling thread. With up to 12 frequencies this is slow, and the spare cores of the machine sit idle. The wanted outcome is that the wavenumbers of all frequencies are spread over the solver threads. The run should show progress and honour the user's break while it works. Every frequency's tables must come out exactly as when that frequency is solved alone, whatever the thread count.

At present the spectral driver fills one set of cell conductivities per frequency and calls calresfem_cmplx_flt for it. That call allocates, assembles, factors and solves wavenumber by wavenumber, then transforms. It returns ok, pivot, no_memory or bad_input. Its progress goes through update_status once per wavenumber. Nothing runs concurrently, and a frequency can only start after the previous one's transform. The natural unit of parallel work is one wavenumber of one frequency, so the whole run has to be visible to a single entry point. Threading inside calresfem_cmplx_flt frequency by frequency would leave few steps per frequency and idle threads at every transform.

I'm declaring solve_frequencies, which takes the shared Inputs plus an array of Frequency records. Each record holds its own sigma_re, sigma_im and Outputs, and in.sigma_re and in.sigma_im are ignored. The set-up shared by all workers is done once. The number of workers is capped at sys::pool_threads() and by how many band and right-hand-side blocks fit in memory. The calling thread shows "Finite-Element Calculations - %5.1f%% completed" and watches the abort keys. A break becomes a new user_abort result with no message and no table written. Transforms run in frequency order, so tables shared between frequencies keep the last one's values. On a failure, the frequencies before the failing one are written and the rest are untouched, and *written reports how many were written.

Several sources are solved at once, but each result must equal the one-source solve so the tables don't depend on the thread count. A test should compare the output for 1 thread against N threads bit for bit, and against per-frequency calresfem_cmplx_flt. It should also cover the failure cut-off and the written count, an abort, and the no-memory path with every array freed.